Masked jobs lose their first-layer dimming and elephant-foot band. Right now the drawer applies the light mask before pixel dimming and elephant foot, so any fill pixel the mask has darkened no longer counts as solid. Those pixels are not dimmed, and the band shifts wherever the mask is below full. The corrections should find the solid on the frame as drawn, and the mask should then scale whatever light they leave. Frames with a grey mask should still give exactly the result their RGBA frames do. A blank colour that is not black should be masked on every pixel.

Today the drawer runs the mask first, then pixel dimming and elephant foot, then the barrel correction. The test that pins the order, MaskComesBeforeTheDimming, spells out the consequence. With a mask of 128 on the left half, the pixel at (40, 50) comes out as plain 128 and is commented "masked, no longer fill". The same pixel on the unmasked right half is dimmed. Whether a pixel is treated as solid therefore depends on the mask, which is a lighting correction and has nothing to do with geometry. The elephant-foot band has the same problem, because its wall is found from fill pixels as well.

The fix I want is to move the mask after dimming and elephant foot and leave it before the barrel correction. Dimming and the band then see the frame exactly as it was rasterised, and the mask multiplies the resulting intensities. One alternative is to teach dimming to recognise masked fill values, but that couples two corrections and breaks down once the mask varies from pixel to pixel. Reordering is simpler and gives the same geometry with or without a mask. Hatching jobs still skip all of these, because the hatching task applies the mask and lens itself. The header comment of the test file needs to describe the new order.

The mask multiply appears to truncate. A dimmed 204 under 128 gives 102, the band's 127 gives 63, full white gives 128, and a blank of 40 gives 40·128/255, which is 20. That last case matters more now. When the mask ran first on a non-black blank, the blank pixels were masked, and they must still be masked everywhere, drawn or not, so that the border keeps the lighting it had. Black stays black under any mask. I'll add a test for both blanks that checks two opposite corners and the centre.

Grey frames need care. A mask whose colour channels are equal, with alpha never read, leaves the job on one-byte frames. A single coloured pixel, such as setting Mask[2] to 127, switches the job to RGBA. Dimming and elephant foot now have to run on grey frames, and probably on just the drawn part, and still reproduce the RGBA result. The neighbouring dimming and elephant tests cover that with random frames, odd widths, walls that reach the edge, both checkerboard parities, and non-black blanks. The rasterise-and-save comparison of grey against RGBA gains cases with dimming, elephant foot and grey masks together. I still need to check that the drawer's grey path actually calls these corrections in the new order.

The rewritten corrections test runs for both grey and RGBA frames. It sets dimming mode 2 with wall 4 and amount 204, and elephant type 2 with wall 1, two layers and amount 127.5, on layer 1 under the half mask. It checks the dimmed pixel on each half, 102 and the unmasked dimmed value. It also checks the wall pixel at x 33 halved to 128, the band at x 30 halved to 63 and at x 70 kept at 127, and background black at x 20. Most important, it counts the whole frame, treating the left half's values as halved. That count must match the unmasked geometry: 33 × 33 dimmed pixels and a band of 41 × 41 minus 37 × 37. This proves the mask no longer moves any edge.

The existing test that a mask of another size fails the layer should still hold. I will leave it alone and confirm it passes after the reorder.